Registration now opens only the router unit whose hardware address matches the selected entry in the router list. The test fixture that registers 10.77.0.2 fills in only the hardware address text, not the parsed address. It should match a real selection, so these tests still exercise a successful registration.

The fixture's register step puts "10.77.0.2" and the text "00-a0-f9-00-00-01" into test_selected_box(), sets sel_pos to 1, and calls MainCB with MAIN_ACTION_REGISTER. It never fills the parsed hw field. The registration path probably compares against that binary address now, so that only the listed unit is opened. A zeroed hw would then probably make registration refuse or target nothing, and every dependent test would break for the wrong reason.

The simplest fix mirrors a real selection. I parse the same text with helpfunc_atohw into test_selected_box().hw, so the text and the binary address agree. That needs router_list.h for the declaration. Copying raw bytes by hand would let the text and binary forms drift apart. The sibling fixture's register_router gets a hw parameter for the same reason. A test should confirm registration still completes and that main_filter_list appears with action_running back at 0.